The Path One test fixtures for the KVR and MSR source formats each carry their own identical copies of the helpers that write source files, build settings and build one-file source lists. Those helpers should exist once and be shared, so the two fixtures cannot drift apart.

Today KvrPathOne and MsrPathOne both derive from BuilderTest, and each defines the same three helpers. Source writes text under root_ and returns the path. Settings writes a SYSTEM section with SILENTMODE, then DEFAULTSPEED with SPEEDA=400 and SPEEDB=300, then the caller's sections, and calls SetSilent. List builds a section holding FILENUM=1 and FILE01. The copies' code is word for word the same, so any fix to one has to be made by hand in the other.

I'll move these helpers into a PathOneTest class that derives from BuilderTest and lives in the shared test header next to BuilderTest. KvrPathOne then has nothing of its own and becomes an empty subclass. MsrPathOne derives from PathOneTest and keeps only its DROTEM helper, which calls Source. I keep a thin subclass for each rather than renaming the fixtures, so the TEST_F names stay the same. No test should change what it does, and the existing tests of both formats passing unchanged is the check.